When the PNG fuzzer decodes a stream successfully, it checks only the alpha plane and the reader position. It does not check that the decoder agrees with the lightweight chunk walk and the size peek. If those disagree, files that one path accepts could be refused or mis-sized by the other. The fuzzer should enforce that agreement.

Today, after ReadPngStream returns kPngOk, the fuzz target requires only two things: the alpha plane matches the image dimensions, and the reader position lies past the 8-byte signature and within the input. ReadPngStream now refuses anything PngChunksFit rejects, returning kPngCorrupt. The puzzle file reader is also starting to depend on the chunk helpers. So there are two separate paths reading the same bytes: the chunk walk and PeekPngSize, and the full decoder. I want the fuzzer to catch any divergence between them.

On success, I will require that PngChunksFit(bytes) holds. I will also require that PeekPngSize returns a value whose width and height equal image.width() and image.height(), cast to uint32_t. The first check is probably already implied by the new early return in the decoder, but stating it here pins the contract down even if that ordering changes. The size check is the new guarantee: a peeked header must never disagree with the decoded picture. Including the png_chunks header is the only other edit this file needs.